The GUI-independent workflow types, such as Workbench, FindHistory, ReplaceMatch, Desktop and the free search functions, are being placed in their own namespace, apart from the Qt windows. The go-to-line window header still forward-declares Workbench in the plain jsdebug namespace. It has to refer to the workflow one so that the window keeps compiling and keeps working with the main window's bench.

Today GoToWindow's header forward-declares `class Workbench;` inside `namespace jsdebug` and takes `Workbench&` in its constructor and `workbench_` member. Once Workbench lives in `jsdebug::workflow`, that forward declaration names a different, never-defined class. MainWindow, which derives from the workflow Workbench, then could not bind to the constructor parameter. I move the forward declaration into a `jsdebug::workflow` block and qualify the parameter and member as `workflow::Workbench`. The window itself stays in `jsdebug`, because it is GUI code. I don't use a using-declaration or namespace alias in the header, since that would leak into every includer and blur the separation the move is after.

The .cpp needs the same qualification on the constructor, and the free functions `goToLine` and `goToPrompt` need `workflow::`. FindWindow, ReplaceWindow and SearchWindows change the same way. Building is the main test. Beyond that, a check that go-to still validates input and closes on success would be enough.